Print pens are fixed dot counts, tuned for 300 dpi. So a paper sheet rendered at a different --dpi gets lines that are too heavy or too faint on paper, and at 100 dpi the chart looks nothing like a 300 dpi print. A sheet should look the same physically at whatever resolution it is rendered.

Today the render command treats a paper sheet (--print --paper A4 --dpi N --orientation) as exactly the print pass drawn at the sheet's pixel size. RenderCommandTest.APaperSheetIsThePrintPassAtTheSheetsPixels pins that down at 100 dpi: A4 gives 1169 x 827, or 827 x 1169 in portrait, and the test expects the same image as --print --size at those pixels. The problem is that the print pens' widths are dot counts meant for 300 dpi. At 100 dpi they come out three times too thick on paper. I will scale the pens by dpi relative to 300, so a sheet keeps its physical line weights.

Once that holds, a 100 dpi sheet and a plain --size render of the same pixels no longer match, because the --size render keeps the unscaled pens. The two agree only at 300 dpi, where the scale is one. So this test moves to 300 dpi, with A4 at 3508 x 2480 and 2480 x 3508 in portrait, and its comment says why. The scaling at other resolutions belongs in its own test, which checks that line widths follow the dpi.